The sheet page base class still names its parameters and locals in the old Hungarian style (pField, nMin, nMax, nValue, pControl). This sits badly next to the plain names used elsewhere in the dialog code. Rename them to plain descriptive names, with no change in behaviour.

Today the header declares CreateLabel, CheckUnsigned, CheckSigned and Fail with prefixed parameter names like pField, nMin, nMax, nValue and pControl. The implementation repeats these and uses pEdit and pLabel as locals. The other pages and the IP address edit are getting the same cleanup, with locals like layout, group, field and width. This base class should match, so readers see one convention. I rename the parameters to field, lowest, highest, value and control. I keep member fields such as m_pFailedField and m_strFailedMessage as they are, since the cleanup here covers parameters and locals only. I avoid min and max for the bounds so they cannot clash with std::min or std::max or with macros of those names.

The declaration and the definition must change together so the comments still match. That includes the Fail comment, which now says field is null for a non-line-edit field. While I am in CreateNumberEdit, I can wrap the regex pattern in QStringLiteral, as the IP edit already does. The call sites are unaffected, because parameter names are not part of any signature. A test only needs to confirm the behaviour is unchanged. CheckUnsigned should reject values outside the lowest/highest bounds and keep the field and message, and Fail should return true for an empty message.